When the hardware unit sends its own settings and "EQ MODE" goes from mid/side back to stereo, the plugin copies the selected channel onto the other. That discards the unit's values for that channel and writes the copies back over the unit's memory. The unit's settings should be taken as they are.

In setParamValue, the branch for "EQ MODE" looks at the snapped mode. If it is non-zero, it reads selectedChannel. If it is zero while the stored slot value was non-zero, and applyingHistoryEntry is false, it calls resynchroniseChannels. Undo and redo are already exempt because a history step holds both channels. The hardware unit's own settings are in the same position: they also carry both channels. Resynchronising while they arrive overwrites one channel with copies of the other. The unit's real values are refused, and the copies are probably pushed back to its memory.

The source listener already reports a SourceKind. I plan to add a small helper that returns true only when the source is non-null and its kind is hardware, and to add that as another exemption next to applyingHistoryEntry. Writes from the GUI or from automation keep the current copy behaviour. A null source also keeps it. The header comment needs to name the new exemption too. A test should check that a hardware-sourced switch from mid/side to stereo leaves both channels untouched, and that a non-hardware switch still copies the selected channel onto the other.